Each end-to-end test fixture repeats the same setup and clean-up. It checks for /dev/fuse and the build directory, makes its own /tmp scratch directory, and unmounts and removes it on its own. They have drifted apart: the lifecycle test, the readme test and the kernel-log test each detach mounts differently. Each should use one shared way to skip, make its scratch directory and clean up after a failed run.

In SetUp, SimLifecycle checks access on /dev/fuse and skips with a message, skips when build_bin() is empty, and makes a directory with mkdtemp from a fixed "/tmp/lt7911-life-XXXXXX" template. In TearDown it walks the base directory, detaches with umount2 and MNT_DETACH anything mounted_at reports as a mount point, then removes the tree with an ignored error_code. The readme fixture only detaches base_/board, and the kernel-log fixture only detaches dir_ itself and uses a plain remove rather than remove_all. So the three clean-ups cover different cases.

I am moving these steps into the shared testing_support header. cannot_mount_here returns the skip reason, or an empty string when the test can run. scratch_dir returns an empty path on failure, and the fixture asserts on that. remove_scratch detaches the directory itself and then any mount one level below it, and then removes everything, so one helper covers all three layouts. I give directory_iterator an error_code so that a missing directory does not throw during TearDown. remove_scratch must return early on an empty path, because SetUp can skip before base_ is set. This fixture's dir_ creation under base_ stays as it is. A good test is a failed run that leaves the board mounted; the directory should still be removed.